The prh linter can take very long on hostile or odd text, and it cannot be cancelled while it does. Each regex search re-validates UTF-8 over the rest of the line, so looping over one long line costs quadratic time. A pattern that backtracks runs up to its full match limit on every line. A cancel request is only seen between lines or patterns, not inside a long run of searches. I want the regex library to let callers make searches stop promptly once a cancel flag is set, search text already checked as UTF-8 without checking it again, and cap a search's match limit below the pattern's own.

Today `Regex::find` goes through `run`, which sets the match limit to `impl_->match_limit` and calls `pcre2_match` with flags 0. PCRE2 therefore validates UTF-8 from the start offset to the end of the subject on every call. The linter's `check_pattern` loops `find` along a line, so a long line pays for that scan once per match. There is also no way for a search to see a cancel: the linter would have to pass a cancel parameter down through every layer.

For cancellation I want a thread-local flag pointer that an RAII `StopScope` installs and restores, so nesting works and the innermost scope counts. `run` checks it right after the offset check and returns a new `Status::stopped`, which also needs a text in `status_text`. Loops that treat any non-matched status as the end then stop within one search. The flag is read relaxed, which is enough for a stop hint. The scope is per thread, and the header has to say that work handed to other threads needs its own scope.

For the UTF-8 cost I add `find_in_valid`, which passes `PCRE2_NO_UTF_CHECK`. Skipping the check means an offset inside a character is no longer caught by PCRE2, so I reject a continuation byte at `start` myself. `start == size` stays allowed, and `start > size` is still `bad_offset` from `run`. The second overload takes a caller's match limit. `run` applies the smaller of that and the pattern's own limit, so a caller can never raise it. A `match_limit()` accessor lets the linter skip retrying when its cheap limit is already the pattern's full limit. The linter then checks UTF-8 once per line, runs each search cheaply first, and allows only a few full retries per line.

Tests should pin down several things. A set flag makes both `find` and `for_each_match` return stopped. An inner scope with null flag restores matching, and matching works again after the outer scope ends. A tiny limit on `(a+)+$` gives limit_exceeded. On "a契約", offset 0 matches at byte 1, offset 2 is bad_offset, and offset 4 is no_match. The test file picks up a duplicate `<atomic>` include, which I should tidy.